The test helpers for file state and extended attributes are stuck in the end-to-end test code, so other unit tests roll their own stat and getxattr calls. These copies read less and check less: one reads only the access ACL, not every attribute. The helpers should be shared by every test.

Today stateOf and the FileState struct live in the end-to-end test support, and attributesOf is file-local in one end-to-end test. The replacement-file ACL test has its own lambda. It stats the path and reads only system.posix_acl_access into a 256-byte buffer. The output-target test defines a second inodeOf overload that takes a path. I'm moving FileState, stateOf and attributesOf into the general test utility header, next to readFile and listDirectory. The header gains sys/stat.h and map, and the implementation file gains sys/xattr.h. Then the ACL test can compare the mode together with every attribute, not only the access ACL. The path overload of inodeOf goes away in favour of stateOf(...).inode.

One semantic difference needs care. stateOf follows a final link, while attributesOf uses llistxattr and lgetxattr and does not. The comments must keep saying so. For the call sites here it should not matter, since they look at plain files and directories. Comparing the whole attribute map in the ACL test is stricter: every attribute must now match, not only the ACL. The bare early return in the ACL-and-attributes end-to-end test becomes GTEST_SKIP with a reason, so the part that needs root and setpriv is reported as skipped.